The device search broadcasts its frame once and then listens for two seconds, so a terminal that misses that single frame is never found. The search should repeat its frame while it collects replies. It should also report how many terminals answered only after a repeat, so we can tell whether repeating actually helps.

Today the search dialog's run() calls sdk->search(&replies, COLLECTION_MS), which sends one frame and gathers replies. It then keeps the supported models through FenwaTerminal::keepSupported, which also yields otherTypeCount. I am making the SDK repeat the search frame during collection and fill in a report structure. The dialog only needs to read one figure from that report, repeatOnly, and keep it the same way it keeps otherTypeCount: an int member set on the job thread and read through a const accessor once exec() has returned. That matches the threading note in the class comment. Counting inside the dialog would not work, because only the SDK knows when each reply arrived relative to the repeats.

The count covers terminals of any model, not just supported ones, so it is taken before keepSupported filters the list. The class comment should say that the frame is repeated. I still need to check that releaseFound() or the start of run() resets the count, or at least that the report always assigns it. A test should pin down that a terminal which answers only the second frame is found and counted in repeatOnly(), and that a terminal answering both frames appears once, not twice.